Propagation runs for every node of the search, and its fixed cost per call is high. It checks each unit by walking the grid's large cell records three times over. Each cell's candidates are then read back from the unit records. After the filters, two more full passes over every record settle the conflict state and choose the branching cell, even when no filter changed anything and there are no variant rules. I want propagation to be cheaper while keeping every result identical: State, SudMissing, TheMinPoss, and every record's Check, ThePoss and NPoss.

Today InitPossibles resets Check on every record up to NRecords. It then loops over GridWidth and calls CheckRowUnit, CheckColUnit and CheckBlockUnit for each index. Each of those walks the full CellRecords of the unit's cells. Next it builds each cell's free set by ANDing the ThePoss of three unit records, and counts SudMissing. Propagate then runs the filters and always finishes with CheckConstraints and ChooseMinPossCell. Each of those is another pass over the grid. In the common case, where no filter removes anything and HasVariantRules is false, those two passes only rediscover what InitPossibles has just seen.

For the unit checks I plan to gather a small digest per playing cell while resetting Check. The digest holds the value's bit for statuses 1..5 and an open flag for statuses 6 and 7. A single CheckGridUnits call then works from that digest and fills in the row, column and block free masks directly. The per-cell free set and the number bar's freeInSomeRow can read those masks instead of the unit records. CheckGridUnits still has to write the unit records' summaries and Check the way the three old functions do. Region checks keep reading cells[Diag1Unit + k].ThePoss, and the old per-unit functions stay for other callers. The records above NCells still get their Check reset in their own loop.

For the tail I can collect findings during InitPossibles' loop over the cells. The findings record whether rules exist, whether any cell ends with Check at kCheckConflict, and the first cell with the fewest candidates, using the same strict less-than and skipping zero counts as ChooseMinPossCell. A settle step then either runs CheckConstraints and ChooseMinPossCell as before, when cells changed or rules exist, or applies the findings. In that second case it sets a contradiction if any conflict was seen, sets kGridOpen if cells are missing and there is no contradiction, and takes TheMinPoss from the findings. Propagate passes passes > 0 as "cells changed". I still need to check that the loop only counts a pass when a filter actually changed a candidate. If it counts differently, the flag is merely conservative and only costs speed. That conservative direction is why I prefer this flag to tracking changes inside each filter.

One subtle point is NPoss. ChooseMinPossCell counts candidates itself, and cells with a status above kStatusPencilled may hold an NPoss nobody rebuilt. So the shortcut has to recount with CountValues for those cells. I also make ChooseMinPossCell store its count into NPoss through CountValues(ThePoss, GridWidth), so both paths leave the same NPoss behind. The count is only meaningful if the fewest sentinel sits above any possible candidate count. SudMissing becomes a local count assigned once at the end.

The old InitPossibles(ctx, grid) signature stays as a wrapper that discards the findings, so other callers are unaffected. The header gains the findings struct and the settle declaration. The unit-summary header needs the digest, the free masks and an inline ComputeCellPoss, because that function now runs in the hot loop.

The test should compare fast and plain propagation on many disordered grids. I would load puzzles from a file, seed the random generator, and apply random edits: placements, hypotheses, pencil toggles, givens, conflicts, clears and an odd action code, so that values repeat and statuses vary. Then I copy the grid, run Propagate on one copy and the old step sequence on the other. The test asserts equal State, SudMissing and TheMinPoss, plus Check, ThePoss and NPoss for every record up to NCellRecs. It should also assert that enough contradictions occur, so both settle paths are really exercised.